Choosing a named pipe or a serial adapter in the Open dialog freezes the window. Open reads whatever the path names, and reading such a source, or even opening it, can wait for ever. The window should instead treat such a source as a file that holds no line: it shows "Error reading " followed by the path, leaves the window's values as they were, and keeps the path as the current file. The command-line tool must still read a configuration from standard input ("-" or /dev/stdin) or from a named pipe. Saving and opening must also work when the path contains non-ASCII characters.

Today `fileOpen` gets its bytes from `readWholeFile`. That function opens whatever the path names and reads up to `kMaxConfigurationBytes`. The cap only helps with an endless source such as /dev/zero, which the existing test shows gives back exactly that many bytes. A FIFO with no writer, or a terminal device with nothing arriving, blocks the open or the read itself, so the cap never comes into play. Because the window runs Open on its own thread, one wrong pick in the file dialog hangs the whole program.

A timeout or a non-blocking read would not be enough. Opening a serial device or a pipe can wait before any read starts. So the choice has to be made from what the path names, before anything is opened. I will add a reading step that first looks at the file type and reports one of three outcomes: the bytes were read, the source cannot be read (missing, a folder, no permission, a read error), or it is refused (a device, socket or pipe that could wait). A flag decides whether streams are allowed. The window allows regular files only. The command-line tool also allows standard input and named pipes. Devices such as /dev/zero are refused even then. `readWholeFile` stays as it is, and its comment will warn that it opens whatever the path names.

The refusal has to look, from the user's side, like a file that ends early. `fileOpen` will then return `Truncated`, show "Error reading " plus the path with a warning icon, leave the window's lines untouched, and still set `filename` to the path. "Cannot read" keeps its present behaviour of ending the command without a message. The existing /dev/zero test of `fileOpen` expecting `Truncated` should probably still pass through the refused path, but I need to check it.

The command-line tool must read a stream exactly once, since a pipe cannot be reopened. So I will add a second `fileOpen` overload that takes bytes that have already been read. The tool calls the reading step itself and hands the result on. The header comments on the limit and on Open need updating to match. For non-ASCII paths: on Windows a path built from a narrow string is read in the ANSI code page. Every path here is UTF-8 text, so file access should go through UTF-8 path conversion helpers, and the header should say so.

For tests I need a helper that creates a real blocking source, both a named pipe and a terminal, and checks that a call returns by itself. The unit test will run Open against each kind and check the result, the single message, the unchanged lines and the filename. A table-driven test will pin down the reading step itself: a regular file in both modes, a missing file, a folder, /dev/null refused for the window, /dev/zero refused even with streams allowed, and a FIFO read in stream mode.

The FIFO case needs a writer thread. If the FIFO is never read, that writer would hang the test, so afterwards I open the read side non-blocking to let the writer go. A further test will save into a folder and file with UTF-8 names, check that the file lands where expected, and check that it reads back with the right caption and no messages. The CLI and UI suites get matching cases: "-", /dev/stdin and /dev/fd/0 should produce output equal to reading the file directly.